Query modules 1 (付款单查询), 2 and 81 still can't be opened from the demo host or the launcher. `open 1` answers "module 1 (付款单查询) is not built yet", and the launcher's first row shows the same "尚未提供" notice. These three windows should be registered alongside the document windows so they open like module 12 does. Modules 10, 91 and 92 stay unbuilt. Until this is done, a large part of the everyday query set can't be demonstrated or scripted.

Today the only built-in windows registered are the document windows. So modules 1, 2 and 81 have no query window, and both the `open` command and the launcher report them as "not built yet". The host-script tests depend on this. The per-line error cases use `open 1` as their example of an unbuilt module. `EveryUnfinishedModuleSaysSo` checks that 1, 2, 10, 81, 91 and 92 have no window. The launcher test picks row 0 of lvwModules (module 1) to trigger the "尚未提供" message.

The fix is to register the second group of windows next to the document ones, inside the same once-only `RegisterBuiltInWindows` lambda, so the registration cannot run twice. Once 1, 2 and 81 become real, the tests need a different unbuilt module. Module 10 (供应商查询...) is still missing and sits on the third row of the launcher list, so I use `open 10` and `item lvwModules 2`. Row 4 (module 12) stays as the built case. I split the window check in two: 10, 91 and 92 must have no window, and 1, 2 and 81 must have one. The test should catch both a missed registration and a module that gets flagged as built too early.

These windows probably run SELECT INTO temp tables with date columns. Date fields in those tables should therefore be created with a date-aware collation, TSQL_DT, the same way text fields already get TSQL_CI. Otherwise their ordering and comparisons would likely behave oddly.